Two call sites in this file are wrapped differently from the project's formatter output: the file-based resource lookup in GetFileVersionText and the snprintf argument list in FormatGuidText. Reflow them to match the configured column limit so formatting checks pass and later diffs stay free of whitespace churn. Behavior must stay exactly the same.

This is a pure formatting pass. In GetFileVersionText, the ternary calls platform::LoadResourceFromFile with nbase::Utf16ToUtf8(path) on one line and platform::kVersionResourceType on the next. That split is narrower than the formatter wants, because both arguments fit on one line within the column limit. In FormatGuidText, the snprintf arguments break after bytes[11], but bytes[12] still fits on that line. I'll reflow both spots to match what the formatter produces. I won't touch the ternary structure, the resource constants, the format string or the argument order.

Since nothing semantic changes, there is no new behavior to test. What matters is that every argument stays the same and in the same order, especially the eight GUID bytes feeding the format specifiers. The existing tests for version text and GUID formatting should pass unchanged. Running the formatter in check mode afterward should report this file as clean, which confirms the wrapping matches the configuration.